The tray icon can only show the normal or busy picture and a fixed tooltip set when it is first attached. The app has no way to tell the user anything from the tray after startup. For example, it cannot report how a background run went. I want the tray icon to be able to change its tooltip at any time, to report what the tooltip currently says, and to pop up a one-off warning balloon with a title and a message. A later icon change, or the icon coming back after Explorer restarts, must not show that balloon again.

Right now `attach` copies the tip into `data_.szTip` with an inline `wcsncpy` bounded by the array length minus one. It relies on the zero-initialised record for the terminator. `show_busy` takes `lock_`, returns early when `data_.hWnd` is null, ORs `NIF_ICON` into `uFlags` and sends `NIM_MODIFY`. To add a tooltip setter and a balloon, I'd need that same "set a flag, send a modify if attached" step three times. So I'm factoring it into a private `modify(UINT flags)` that expects `lock_` to be held. Also, `szTip`, `szInfoTitle` and `szInfo` all need bounded copies that always terminate, so a small template over the array size replaces the hand-written `sizeof` arithmetic.

One behaviour shifts. When the window isn't attached yet, `show_busy` still records the icon and flag, where before it returned before touching them. That seems right, since a later add or restore sends the full record. Text longer than a field is silently cut to N-1 characters, which is why the header notes the tip is "cut to what the record holds". `tip()` returns the stored, already-truncated text under the lock.

The balloon is the tricky part. `data_` is reused for every later modify, and it is presumably re-sent by `restore()` when the taskbar is recreated. So a lingering `NIF_INFO` would replay the warning. After sending it, I clear `NIF_INFO` from `uFlags`. The text can stay in the record, because without the flag the shell ignores it. A test should check that long strings are cut and terminated, that `tip()` round-trips, and that the flag is gone after `show_balloon`. The caller that triggers this, probably the candidate-run reporting in the main window, still needs a look.